The helper that reads a port's name, or an error text, into a fixed-size buffer only takes a plain function pointer. So `portName`, which must pass which side of the port it wants, repeats the buffer-and-copy code instead of sharing it. One place should own that code, so the capacity and the zeroing cannot drift apart.

Right now `textFrom` takes a `void (*)(char*, int)`. It zeroes a `kTextCapacity` buffer, lets the reader fill it, and returns it as a `std::string`. `portName(bool input)` cannot go through it, because a function pointer cannot carry `input`. So it declares its own zeroed buffer of the same size, calls `webPortName(input, text, kTextCapacity)` and returns the text. That is a second copy of the same idea. If the capacity rule or the zeroing ever changes in one place, the other copy gets missed.

I make `textFrom` a template over any callable. Then `portName` passes a lambda that captures `input` and forwards `text` and `capacity` to `webPortName`. A `std::function` parameter would also work, but it pulls in a header and allocates for nothing. The template stays inline and zero-cost. Existing callers that pass a plain function still deduce a pointer type, so those call sites need no change. The result should not change: a test should check that both input and output port names come back the same as before, including an empty name.